When the startup test runs the real program, the program writes its first-seen controller settings backups into its own folder and its configuration reports into CtrlLog beside that folder, so each test run litters the build tree. Tests need a way, through the environment, to point the program's own folder somewhere else.

Today the program takes its own folder from where the executable sits. QLogFile::Folder falls back to applicationDirPath plus "/../CtrlLog/" unless a folder has been set. The first-seen settings backups probably land in the application folder through ZynApplication as well. The startup test launches the built binary, so both kinds of file end up beside the build. I want one environment variable, next to the existing PALVIR_NO_RELAUNCH in this header, naming a folder that stands in for the program's own. I also want a small function that applies it. If the variable is empty it does nothing. Otherwise it sets the application folder on ZynApplication and points QLogFile at CtrlLog beside that folder.

To keep the "beside" rule in one place, I pull it out of QLogFile::Folder into a FolderBeside helper that both paths use. main has to call the override right after ZynApplication is constructed and before ReadSettings, so nothing is written or read in the old place first. I can't make this a command-line option, because the relaunch path runs the program again with no arguments. In the test, the environment gets the variable pointing at an "app" folder in the temporary directory. initTestCase has to create that folder. The controller-polling test should then wait for exactly two .bin backups there, one per simulated controller.